In the search panel, a click acts on whatever is under the pointer when the button is released, wherever the press began. If I press on one history entry and slide to another before letting go, the second entry gets chosen. An entry, and every other control, should act only when both the press and the release land on it. Otherwise a drag that is cut short still triggers a choice.

Today `CSearchPanel::OnMouse` treats `input.leftReleased` as a click. It acts on the close button, search button, history arrow, query and scope whenever the release falls on them. `hoverOption` is taken from the pointer's current position over `layout.historyList` or `layout.scopeList`, at 26 pixels per option. The release handler probably picks the history entry from `hoverOption` alone, so the press position is never consulted. I want each control to act only when its press and release both fall inside it. To do that I will factor the option and row lookups out into helpers that work for any point, so the press point (`input.pressX`/`pressY`) and the release point can be compared for lists as well as for plain rectangles. Releasing elsewhere should still fold an open list away.

The test should search "a" and then "b", open the history, and hover the second entry. That should give `hoverOption` 1, which probably shows "a" with the newest entry first. A release there after a press on the first entry must leave the query empty. A release after a press on the second entry must set the query to "a" and close the history.